On the detection pages, sensitivity has two controls: a slider and a number box beside it. Saving a page untouched correctly sends back exactly what the camera reported. But if the operator changes sensitivity by typing into the number box instead of dragging the slider, the save may keep the camera's old value, so the change is silently lost. Any way the operator edits a setting should count as an edit and be sent. Settings nobody touched must still go back exactly as the camera reported them, including values outside the range the controls can show.

Today `setUi` clears each tracker (`m_shownOwn`, `m_shownLight`, `m_shownVoice`) and registers one widget per key with `shown`. The XML builders (`enableXml`, `whiteLightXml`, `voiceAlarmXml`, `checkSourceXml`) copy the camera's values (`m_own`, `m_light`, `m_voice`). For each key they call `take` with the key, that one widget and the widget's current value, and the tracker decides whether the widget's value replaces the reported text. Untouched fields go back as the camera sent them, and a field the operator changed takes the control's value.

The gap is "sensitivity". Only `ui->horizontalSlider` is registered, but `ui->spinBox` beside it edits the same setting. The tracker's decision is tied to the widget passed to `take`. So a change made in the spin box is probably never counted as an edit of the slider, for example if the slider only follows the box through code and not through an operator action. The save then writes back the camera's old sensitivity even though the screen shows the new one. Any setting with more than one control has the same weakness.

I could pass both widgets at this one call site, or OR two `changed` checks. That puts the burden on every builder to remember every control a key has, and the widget list would be written twice, once when filling and once when saving. A cleaner model ties the edit state to the key. While filling, I register every widget that edits a key, so the slider and the spin box both go under "sensitivity". When saving, I ask only by key. `take` then needs just the values, the key and the new text, and a plain "was this key edited" query replaces the per-widget `changed`. I'll rename the calls to match the new meaning: `reset` to start a fill, `filled` to register a control, `edited` to ask about a key. That way no call site still compiles against the old assumption that one widget stands for a key.

Edge cases. Registration happens after the controls are set from the reply, so filling itself must not count as an edit. The reset at each fill must also clear edits left over from an earlier channel or read. If the camera's sensitivity lies outside the slider's range, an untouched save must still send the reported text and not the clamped slider value. Only a real edit through either control sends the slider's number, and since the two controls are probably kept in step, reading the slider still gives the typed value. The white-light "durationTime" (a listed value or the camera's own, shown read-only), the play-file index arithmetic and the visibility early returns behave the same and only move to the new call form.

Other users of the tracker need the same change. `DeviceSettingWidget` fills language, timing mode and NTP fields and checks typed numbers in `typedNumber`, which should ask `edited(key)`. `MD_TimeTitle_Widget` resets `m_shown` and `m_shownFrame` and registers the frame switch. I still need to check the tracker class itself, and any other page that calls `shown`, `changed` or the four-argument `take`.

The round-trip test should pin three things. A page opened and saved untouched sends every element as the text it was seeded with, including out-of-range numbers. Typing a sensitivity into the spin box, with the slider never touched, sends that typed number. Moving the slider also sends its value. It is worth comparing the bodies with a reader that is independent of the client's own XML helpers, so a fault in them cannot hide on both sides of the comparison.